The program has to stay as small as it can, and the serial port self-test wastes space. Every COM failure message is stored in full, so the same " ( … TEST FAILED!!)" wrapping text appears five times. The tables that drive the modem-line checks also carry padding around their small byte fields. I want this part to take fewer bytes. What the user sees after " : TEST RESULTS" must stay exactly the same. That covers each failure message, " PASSED." on success, and the parallel-port output.

Today `SerialVerdict` always returns a complete string to print. A loopback failure returns the full `kLoopbackFailed` text, and a modem-line failure returns whatever `ModemLinesFailure` picks from the phase table. Otherwise it returns `kPassed`, and `SelfTestPort` prints the result with "%s". The five failure constants hold whole sentences that differ only in the check name. `ModemLineCheck` pairs two `uint8_t` fields with a `const char*`, and `ModemPhase` wraps a control byte around two of those. So the compiler pads both to pointer alignment, and the table is larger than its data.

I plan to keep only the check name in each constant, for example "LOOPBACK" or "DTR-RI". The surrounding text then lives once, in a single format string " (%s TEST FAILED!!)" inside `SelfTestPort`. For that, the serial routine has to report "which check failed, or nothing" instead of a verdict string. I am renaming it `SerialFailure`, returning 0 on a pass, so `ModemLinesFailure`'s result can be handed straight back. The caller then chooses between the failure format and `kPassed`. I am also marking both structs packed. By my count the table drops from 80 bytes to 52, and the comment should say so. Another way would be to replace the pointer with an index into a name array. That shrinks the rows too, but it adds a lookup and a second table. Packing keeps the loop code as it is. Misaligned pointer reads should be acceptable on this target, but that is worth confirming.

The output has to stay byte-identical. The old texts were " (LOOPBACK TEST FAILED!!)", " (DTR-DSR TEST FAILED!!)" and so on, and the new format rebuilds each from its name with the same leading space and trailing "!!)". `kPassed` itself does not change. I still need to check that every `failure` entry in `kModeModemPhases`/`kModemPhases` points at one of the shortened constants and not at its own literal. Any entry with its own literal would now print doubled wording. The parallel branch keeps calling `ParallelVerdict` and printing its string. I am not changing that path, and I should check whether it relies on `kPassed` or on text of its own.

A test should run the self-test with a COM port under each outcome: loopback failure, each modem-line failure, and a full pass. It should compare the printed line exactly with what the program prints now. It should also check that the table shrinks to the expected size.